The EQ graph only displays. Users see the band nodes, the curves and the readout, but cannot act on any of it. They must go to the separate controls for every frequency, gain or Q change.

The graph should be directly editable:
- Dragging a node moves its frequency, and moves its gain or, for types without gain, its Q.
- The wheel adjusts Q.
- Double-clicking a node switches it on or off, and double-clicking empty space places an unused band there.
- Right-clicking a node offers its type and on/off.

Hosts must receive proper begin/end gestures so that automation records cleanly, even if the window closes mid-drag.

Right now EQGraph paints its static layers, the band curves, the nodes and a readout. It already has the helpers an editor needs: nodePosition, paramValue, bandParameter, isGainType, and the mappings xToFreq and yToResponseDb. It also carries hoverBand, selectedBand, lastMouse and mouseInside, and has onBandSelected and onBandChanged callbacks. None of the mouse handlers are overridden, though, so nothing ever writes a parameter from the graph. The gap is simply missing input handling. I'll add the seven mouse overrides plus a small set of helpers on top of what exists.

Hit testing comes first. bandAt returns the nearest node strictly inside an 18 px radius, and off bands count too. Because the comparison is strict less-than, the lowest index wins a tie. Every write goes through writeParameter, which converts the plain value with convertTo0to1 and calls setValueNotifyingHost, skipping a missing parameter.

For dragging, I'm deliberately asymmetric. Frequency follows the pointer absolutely, with no grab offset. Gain types also map y absolutely through yToResponseDb, clamped to ±24 dB. Q has no natural vertical position, so for non-gain types I make it relative to the press. Every 55 px of travel doubles or halves the Q captured in dragStartQ, clamped to 0.05–40. The wheel uses the same octave scaling, 1.5 octaves of Q per unit of deltaY. It targets the dragged band, else the hovered band, else the selected band.

Gestures are the subtle part. A drag touches "freq" and either "gain" or "q". The band's type can change mid-drag, for instance from the automation of its type parameter. So I can't recompute at mouseUp which parameter to close. Instead, beginDragGestures records the two parameters it opened in a fixed array, dragGestureParameters, and endDragGestures closes exactly those and clears them. beginDragGestures first ends any leftover gestures, and the destructor calls endDragGestures so that closing the editor mid-drag doesn't leave the host with an open gesture.

mouseDown on a node selects it, switches it on if it was off, and starts the drag. A right-button press never starts a drag: it only opens the menu, and only over a node. mouseUp without an active drag does nothing.

For the double-click:
- On a node, it toggles "on".
- On empty space, it picks the off band whose node is nearest horizontally. It moves that band's frequency to the click, sets its gain there if it is a gain type, and switches it on.
- If every band is on, it does nothing.

The menu is built by createBandMenu. It lists the seven type names with item id type + 1 and ticks the current type, then a separator, then toggleBandItemId (100) with "Disable band" or "Enable band". The menu gets the graph's look-and-feel because it lives in its own window. showBandMenu uses showMenuAsync, and the choice arrives after the graph may be gone, so the callback holds a SafePointer and drops the result if the graph was deleted. applyBandMenuResult ignores 0. Otherwise it toggles or sets the type, selects the band and fires both callbacks.

The header needs the destructor, the overrides, the public bandAt, showBandMenu, createBandMenu and applyBandMenuResult, the toggleBandItemId constant, the private helpers and the gesture array.

Tests should pin down the following:
- bandAt's strict radius and its tie-break toward the lower index.
- The menu's item ids, labels and tick.
- applyBandMenuResult: 0 changes nothing, toggleBandItemId flips "on", and 1..7 set the type, with both callbacks firing.
- Q dragging doubles per 55 px upward and respects its clamps.
- Gain dragging clamps at ±24 dB.
- Begin and end gesture calls stay balanced, including when the type changes mid-drag and when the graph is destroyed mid-drag.